Each test program keeps its own passed/failed counters, its own failure-printing check helper or inline bookkeeping, and its own closing summary and exit code. This is duplicated and easy to let drift. The test binaries should share one way of counting, reporting failures and returning the exit status.

In the clip test, an anonymous namespace holds `passed` and `failed` counters, a `check` function that prints "FAILED line %d: %s" on failure, and a `CHECK` macro that passes the stringified condition and `__LINE__`. `main` prints "%d passed, %d failed" and returns 0 only when `failed` is zero. The resize test repeats the counters and the summary but updates them by hand inside `check_shape`. I want one shared header, `tally.hpp`, with a `check` that returns its boolean and a `report` that prints the summary and gives the exit code. Both tests then include it and end with `return tally::report();`.

Having `check` return the result matters for `check_shape`. It needs to return early when the check passes and, when it fails, print the shape details as an indented follow-up line. I probably keep `CHECK` as a macro that forwards to `tally::check`, since the existing `CHECK(...)` call sites should not change. I still need to check that nothing else in this file uses `passed` or `failed` directly. For the tests, a run with all checks passing should still exit 0, and any single failure should make the exit code nonzero.